The dev server's comment endpoint accepts comments everywhere. It cannot show what the real service does when a video is closed to comments or a user is barred from commenting. Tests need to switch either state on and see addComment answer with the matching comment status instead of posting.

The schema has no place to record either switch, so addComment can only check the content and post. I'm adding two small tables to the schema script. comments_closed is keyed by video_id and references videos, and comment_bans is keyed by user_id and references users. Both cascade on delete. Being present in the table means "off", which keeps the sample data untouched: nothing is closed or banned unless a test says so. A single table with a kind column would also work, but it would muddle the two keys, and two one-column tables are simpler to query.

addComment checks the video first and then the user, and it does this before it reads the text. A closed video therefore answers the same way whatever the content, even empty content. The API answers with comment_status 2 or 3. Server gets two setters guarded by dbMutex, using INSERT OR IGNORE and DELETE so they can be repeated safely. Tests should cover both statuses, the precedence of the closed-video check over the ban, and the fact that re-opening restores normal posting.